The test helper that commits a single staged file still writes and shows its own messages: it holds failures, decides when to say "left at source" or "not put back", and builds the text itself. The pair commit no longer works that way. It now records what happened and leaves the one message to be made from that record. The lone helper should do the same, so tests check the same wording and rules the real runs use. Tests also need a one-call way to transfer or delete a single file and see the message a user would get.

Today `commitLone` wraps a `LoneCommit` class. It builds an `OperationContext`, calls `hold()` on it, runs `FileSteps::commit` and `finish`, and then chooses between `undo` and `leftAtSource`. Each of those ends in a `messages.show` call with text the helper puts together from `failureText`, `notPutBackLine`, `leftUnflushedLine` and `leftAtSourceText`. The helper therefore carries its own copy of the reporting rules. `PairCommit` is dropping `hold()`, `tell` and `leftAtSource`: it takes a `std::optional<FileFailure>&` in its context, and its rule 4 now says the pair's record says which file was left where. The lone helper falls out of step with that, and it may not even compile once `OperationContext` wants the failure slot.

I want `commitLone` to be a plain function that does what the pair commit does for one file. It gives the context a local `failure`, commits, and when the commit is Done it finishes. It decides on undo with the same rules as before. A failed commit undoes unless the file already arrived, which means only the source's folder could not be flushed. A failed finish undoes unless the source may be gone. A committed file that replaced another is never taken back. When `takeBack()` fails and the file is still committed, I set `staged.note` to `Note::NotPutBack` rather than writing a line. The failure goes back through an optional out-pointer, so callers that want it can build the message and others can ignore it.

I could keep the class and only swap `tell` for a record. But with no held state and no `unflushed_` flag left, a class adds nothing. The pair code keeps its class because it has two step objects and an undo path. Here one function reads more clearly.

For the message, I add `transferFile` and `removeFile` helpers. They do what a run does for a single file and then ask the outcome text for the wording. `transferFile` clears leftovers, stages, takes the stage's failure from the engine, and commits only when staging is Done. It then builds an `Outcome` from `FileOperation::sourceOf` and `destinationOf`, with the given paths as fallbacks, and shows `transferText` if it is not empty. `removeFile` records the removed path's place from `engine.removed()` and marks it left when that place is not `Place::Gone`, then shows `deleteText`. One edge needs care. When staging fails, commit is never reached, so the stage's failure stays. When staging is Done, commit overwrites the slot with its own failure, which should be right because a Done stage probably leaves nothing to report.

The old helper had its own wording for the unflushed-replacement case and for "left at source". Both now have to come from the places `sourceOf` and `destinationOf` report, together with the note. I still need to check that the outcome text really covers both, or those tests lose a line. `takeBack()` has to return whether it worked; I rely on that, and the `staged.committed` check stays as a guard. Tests that used the old message flow will probably need to move to `transferFile` and `removeFile`.

Tests should pin down the following. A failed finish with the source gone leaves the copy in place. An arrived file with an unflushed source folder is not undone. A replacing file is never taken back. A failed take-back sets `NotPutBack` and the user sees exactly one message naming that file. A stage failure is reported without a commit. A failed delete reports the file as left where it was.